The slaughter report runs slowly on the embedded SQLite backend. Its statement calls several server-side functions, such as the lot's raiser name, the lot's pens and the GTA of a lot, on every animal row. The arguments repeat heavily, so the same lookup runs over and over within one query. Functions that only read reference data should be evaluated once per distinct argument list within a statement. Functions that depend on session state or have effects must keep being called on every row.

Today `EmbeddedSession::callFunction` converts the SQLite arguments and calls `binding->entry->body` directly, so every row pays for the full lookup. The catalogue entry says nothing about whether a function is pure enough to reuse. I want memoisation scoped to one statement, and I want it opt-in per function. A function like `destinationOf` depends on per-animal anomaly history, and others may read session values. So `FunctionEntry` gets a caching mode that defaults to none, and `addFunction` takes it as an optional last parameter, which leaves existing registrations as they are. The report's name and lot functions then opt in.

I put the lookup in a member, `callServerFunction`, so the static callback stays a thin exception boundary. The cache is a `QHash<QString, QVariant>` on the session, cleared at the start of `execute` next to `beginStatement`. That way no stale value survives into a later statement that might follow writes. The key is the function name plus, for each argument, its type id and its value, joined with a unit-separator character. Keeping the type in the key stops the integer 1 and the string "1" from colliding. Doubles are printed with 17 significant digits so close values stay distinct. Null versus empty string probably still needs a look, since both may stringify the same while differing by type id.

An exception thrown by the body is never stored, because the insert happens only after a successful return. The next call simply retries. Tests should check that a per-statement function's body runs once for repeated arguments in one statement, and again in the next statement. They should also check that a function with no caching runs on every row.